In FindImagesDialog, the code that enables each group of criteria controls against its checkbox is repetitive and uneven. Size and dimensions go through casted loops, while date and colours use one call per control. Make every group follow one readable pattern so adding a control is a one-line edit, with no change to what gets enabled.

Right now enableCriteria toggles four groups. The size pair and the four dimension controls go through range-for loops over initializer lists. Those need a static_cast<QWidget*> on every element, because the members have different concrete types and a brace list won't deduce a common type. The date pair and the colour pair are instead enabled one call at a time. The result works but reads badly, and the casts are noise. I'll add a local lambda that takes a const QList<QWidget*>& and a bool. Passing a braced list to a parameter of that type converts each member pointer to QWidget* implicitly, so the casts go away, and each group becomes one line that pairs its controls with bySize_, byDate_, byDimensions_ or byColours_.

A free helper or member function would work too. Nothing else uses this, though, so a lambda keeps it local. Behaviour must stay exactly the same: the same widgets, the same checkbox each. A test should toggle each checkbox and assert that only its own group's enabled state follows.